Negative numbers in the map view's status box show a broken glyph where the en dash should be. Each '-' before a digit is overwritten in place with the single Windows-1252 byte 0x96, but the program's text is UTF-8, so that byte is not a valid character. The status box should show a proper en dash (U+2013) for negative values and should not break when memory runs short.

Today drawMapViewStatusBox calls a file-local endashes on each line's text. It walks the bytes and replaces every '-' that comes right before a digit with 0x96. That is a one-byte substitution in a UTF-8 string, so the result is invalid UTF-8 and the font shows garbage. The correct en dash, U+2013, takes three bytes, so the text grows and can no longer be edited in place inside the existing buffer. That is why the helper moves to the shared texts header and becomes a String-consuming operation. It returns s unchanged when there is nothing to replace, a new String otherwise, and NULL for NULL input or on allocation failure, with s freed. This follows how String's other operations consume their argument.

In the caller I assign the result back into lines[i]. This keeps the caller's array holding the live String, so whoever frees the lines later frees the right one. That cleanup still needs a check for NULL entries. A NULL line gets width 0 when measuring, and it is skipped when drawing, so its slot in the box stays blank. The local helper is deleted and foundation/texts.h is included. Tests should pin down a "-5" that becomes the three UTF-8 bytes of U+2013 followed by '5', a '-' not followed by a digit that stays as it is, text with no such '-' that comes back as the same String, a NULL input that gives NULL, and a status box where one line is NULL that still draws the others.